The shared state names its audio reader and writer AudioFileRead and AudioFile2write, and its player AudioPlayer21. These names are clumsy and unclear. Rename them to plain, readable names, and update every use in the conversion code, the job list, the command-line session and the tests, so the project builds and behaves as before.

This is a pure rename, done together with moving the MainState, Prompt, IniFile and Settings headers out of "app". The state object carries three audio members. Conversion's splitFile, splitPiece, JoinRun, joinFile, joinBlocks, closeOutput and endRun, JobList's AdmitFile and AddFiles, and CliSession::info all reach them, usually through a local reference. I rename AudioFileRead to reader, AudioFile2write to writer and AudioPlayer21 to player, and I keep the behaviour the same. Most call sites already bind local references named reader and writer, so those lines only change where the reference points.

The rename touches every reference, so the test assertions need the same update. One example is the split-failure test, which checks that both files end closed after a failed run. The checks themselves stay exactly as they are, so tests that keep passing confirm that nothing changed in behaviour. I still need to search the rest of the project for any remaining uses of the old names before building.